When a standard user exports logs, the archive's system information and volume-usage files come out empty. On a real Mac a standard user gets the software overview from system_profiler and a df listing. The simulated Mac should answer the same way, so the export is useful.

The end-to-end test for a standard user's log export only checks that a "system_profiler" entry exists, so an empty file passes. In the simulator, system_profiler only knows SPHardwareDataType. For SPSoftwareDataType it prints nothing and exits 0, and the host-facts test even asserts that empty output. On top of that, the tools a standard user runs go to macsimd as another uid. It probably refuses those, so df gives the export nothing either. The fix belongs in the daemon. It should print a software overview built from the host description (OS version, Darwin release, host name). It should let system_profiler and df through for any local user while diskutil and mount stay refused. df -h also has to print human-readable sizes for a path under the sandbox root, mapped back to the Mac's path.

In this end-to-end test, I read the system_profiler and cache_volume_use_size entries from the zip. I check that the first contains "System Version: macOS " and that the second starts with df -h's header "Filesystem        Size    Used   Avail". I leave out the exact version, because the unit tests already pin 14.2.1. The database checks and the cleanup checks stay as they are.